The guarded-open test for the result report only checks whether MakeResultFile says it wrote something. It never checks what the written page contains. A planted template that is silently read, or a fallback that drops the value, would pass unnoticed. The test should pin down the page content in every case: the templated page when the template is read, and the bare value when it cannot be.

Right now the `report` helper runs MakeResultFile with the values "" and "9.7" and the template path for molarvolumecalculator.htm. It returns the UI messages joined with "written" or "not written". Every row using it therefore expects the plain word "written", even the row where the data replacement file cannot be found. That error row and the normal row look the same apart from the message prefix, so the test cannot tell whether the template's markup was really used. I want `report` to also return `outcome.page`, minus its final two characters, which are the page's line end. The expected strings then stay short and avoid line-ending details. I'll add a comment saying the page is the value alone when the template could not be read.

The expectations then become specific. When something is planted under the results page name, all four scenarios still produce "written <p>9.7</p>", so the template is read normally. When the template itself is planted, the first three scenarios report the replacement-file error and write just "9.7", and the fourth writes "<p>9.7</p>". One edge case is a page shorter than two characters. There `size() - 2` wraps around and `substr` returns the whole string, which is harmless for a test. Other rows, such as the component database one, keep their current expectations.